In alarm review, every action on a selected alarm decodes that alarm's chart into the program-wide chart state. Clear, deactivate and the rule tree never open the chart window. Even so, any of them overwrites the channel, type, sub-type and step of the chart that window is showing, and its read-out, title and code then describe the wrong chart. Only "view chart" should change what the window shows. Each action should work on the alarm's own chart, and the open window should stay untouched until it is told to display a new chart.

Today `error_info` formats `selected_alarm_code` and hands it to `get_info_from_code`, which writes straight into the globals `spc_channel`, `chart_type`, `type_subparameter` and `spc_index`. It does this before it branches on the button. The deactivate and tree branches then read those same globals, and so does the default branch, `view_alarm_chart`. That function builds its trace lookup from them. It tests `chart_type == 17` to pick the ENDP_DAT queries over VT_INFO. It clears `run_index`, `wafer_index`, `x_array` and `chart_points` when `spc_panel > 0` and `chart_points > 0`, and then lets `chart_preferences(6, ...)` fill `chart_points`, `nelson_rules` and `natural` in place before calling `display_new_chart()`. The cause is that one set of globals serves both as the identity of the chart on screen and as scratch space for whatever alarm is being handled.

The chart window is moving to a record of its own, the shown chart. The slideshow now builds one record per slide, and the tests read `shown_chart()`. So the alarm path should follow the same pattern. `error_info` declares a local `ChartRecord`, decodes the alarm code into its channel, type, subtype and step, and sets `chart.process` once the recipe number has passed its checks. It still sets `recipe_num` as before. The deactivate and tree branches take their arguments from that record. `view_alarm_chart` takes the record by value. It fills `points`, `rules` and `natural` through `chart_preferences(6, ...)` and passes the finished record to `display_new_chart`. I could keep the globals and only save and restore them around the non-viewing branches. That would leave the coupling in place, though, and it would clash with a window that now owns its own record.

Inside `view_alarm_chart` I compute `endpoint` once from `chart.type == 17` and use it at all four branch points. Four copies of the literal test are easy to let drift apart. The series clearing goes away. The arrays it cleared now belong to the window's record, and they are replaced when the window takes the new chart. The call to `por_free_mem()` stays whenever a window is open, and a short comment says why.

There are a few edge cases. A record starts default-constructed, so `points`, `rules` and `natural` hold defaults until `chart_preferences` fills them. Nothing reads them before that. The early returns in `error_info` on a bad process number come before `chart.process` is set, which matches how `recipe_num` is handled there. The restriction globals, `recipe_select`, `lot_select` and `run_num`, are still written here as before. That is outside the scope of this task.

Other code has to change as well. `display_new_chart` in the testing seams has to take the record, and every installer of that seam has to follow. `chart_preferences` and `get_info_from_code` now receive pointers to record fields, so the field types must match the types the globals had, and that needs a check. This file gains an include of `core/chart_record.h`.

A test should open a chart from the alarm list and check that the shown chart's code is the alarm's code with its rule dropped. The existing view-chart test already does something close. The test should also check that the chart has points. Next, with a different chart already shown, it should press tree or deactivate on an alarm and confirm that `shown_chart()` keeps its channel, type, sub-type and step, and that the window's title and code are unchanged. An endpoint-type alarm, type 17, should still resolve its trace through ENDP_DAT.